The header comments about joining the Configuration page and the sentence pump to a link claim that the main window calls every join function, and that it keeps pump connections to earlier transports. The window no longer works that way, so the comments mislead readers. They should say which joins the window uses and which only tests use.

Right now the header's opening comment says the main window calls all of these join functions, as every test does. The comment on joinSentencePump says it applies to every transport the window takes and that connections to earlier transports stay. That no longer matches the window. It calls joinConfigPageToPump and joinConfigPageToTransport itself. The pump is drained from one of the window's own slots, and the focus change reaches the page through the page's slots, which do the same work joinSentencePump and joinConfigPageToLink connect. So the window-specific claims are wrong. I'm rewriting the top comment to name exactly which joins the window calls and to describe those two functions as test helpers. I'm also dropping the "every transport the window takes" sentence.

The SentencePump class comment has the same stale claim, that the transport reaches it through joinSentencePump, so it needs the same fix. This is a comment-only change, so no test behaviour moves. The existing tests that join through these helpers should still pass as they are.